Every place that runs a writing statement against an `Almacor::Gestor` has to set the SQL and then execute it. Today that takes two separate calls, so several files each keep their own small local helper that does the same thing. The connection class should let a caller run a statement in one step, and the duplicated helpers should go away.

In this file, `Crear` and `VerificarTrabajo` call a file-local `Ejecutar(db, sql)`. That helper calls `db.Sql(sql)`, then `db.Ejecutar()`, and throws the row count away. Other files have near copies of the same helper: one takes an `Aplicacion&` and uses `app.Db`, and another fetches the INTERNOS connection and returns the count. The cause is that `Gestor` only offers the two-step form. I'm adding an overload `Ejecutar(const std::string&)` to `Gestor` that sets `Sql` and returns what `Ejecutar()` returns. Keeping a shared free function in some utility header would also work, but the member overload sits next to the two steps it wraps and needs no extra include.

Here all four helper calls inside the transaction bodies become `db.Ejecutar(...)`. The `pragma user_version` string is still built with `std::to_string`. The `const char*` entries from `tablas` and `p.sql` convert to `std::string` implicitly, and the overload does not clash with the zero-argument `Ejecutar()`. The ordering inside try/catch and the `DeshacerTransaccion` rollback stay the same. In the other files, each local helper is removed and its call sites switch to the member. `VersionDe` still uses `Sql` with a recordset and is left alone. A test should confirm that a fresh database ends at the expected `user_version` and that an upgrade applies only the steps above the current version.